The rental-list benchmark keeps its own helpers for timing a step and reporting it against a 50 ms budget, so other benchmarks can't reuse them. Make "fastest of N runs" timing and the "NAME ours/50ms = X (Y ms)" figure shared benchmark facilities, usable alongside the ours/raw ratios.

Today the rental-list benchmark's main file defines two local helpers. `fastest` runs a before/timed/after triple ten times, times only the middle step with QElapsedTimer and keeps the minimum in milliseconds. `addAgainst50ms` formats "NAME ours/50ms = X (Y ms)" and passes it to `addFigure`. Both are generic, but they sit in an anonymous namespace, so any other benchmark wanting a "the clerk should never notice" figure would have to copy them. I'll declare `fastestRun` and `addAgainst50ms` in the ratio header, next to `addFigure`, and implement them in ratio.cpp.

In the shared version the run count becomes a parameter rather than a fixed ten. The name becomes a std::string, and timing uses std::chrono::steady_clock instead of QElapsedTimer, so the ratio library doesn't pick up a Qt dependency. The header needs <functional> and <string>, which it probably already has through `BenchmarkFunction`; that needs a check. The four existing call sites pass 10 explicitly, so the numbers don't change. The line is still built in a 100-byte buffer, so very long names get truncated. A test should check the exact printed format, and that before and after run once per iteration without being counted in the time.